Players can only see the board on screen. They want to print it or save it as a PNG or PDF picture, with a heading that names the puzzle the same way the window title does. That way a printout or exported file can be told apart and matched back to its puzzle.

Today newPuzzleTitle builds the window title with snprintf into a fixed char buffer. The format is the program name, " -- ", the class name from className(level), then ", sn : " and the first two serial parts in hex. The new board picture needs a heading with this same class-and-serial wording. The ui/board_picture header declares puzzleHeading for that purpose. If I keep the format inside newPuzzleTitle, the picture heading would need its own copy of it, and the two could drift apart. So I will have newPuzzleTitle return kProgramName, " -- ", and puzzleHeading(level, serial). That lets me drop snprintf and the cstdio include.

One thing needs care. The header says a puzzle built by hand gets only the class name, with no serial. Before, the title always printed the serial. I need to check how hand-built puzzles reach newPuzzleTitle, and whether their title should now lose the serial. A test should pin the title text for a generated puzzle, for example "Advanced, sn : 75BCD15-20000008" after the prefix, and also the output for a hand-built puzzle. The print and export commands, the error text for a failed picture, and the Desktop methods are handled in other files.